When a change to the command file succeeds on disk but Vocabrella's database (global.mdb) then fails, either at its own commit or during the save-and-reload afterwards, the user is not told what actually happened. The file holds the change, the history may not record it, and the database may still look like a faithful copy. Also, the Undo history takes its "after" copy of the file only after the lock is released, so it can pick up another program's write. The user should be told plainly what state things are in, whether Undo still works and what to do next.

Right now `Change::run` takes the command file's lock, checks that the file is writable and not changed on disk, makes the backup, reads the "before" bytes and calls `write()`. Then it releases the lock and calls `ws_.SaveAndReload(newListWritten())`. Only after that does `recordInHistory(before)` read the file again as the "after" and add it to the history under the history's own lock. The comment there says this is deliberate: the history should hold the file as Dragon left it after the reload.

That ordering has two problems. First, between releasing the file lock and reading "after", anything can write the file: Dragon, or a second Vocabrella. The history entry can then describe a change this program never made, and Undo would roll back someone else's work. Second, a `StoreError` from `write()` or from `SaveAndReload` just propagates. As far as I can tell, `write()` puts the file in place once the store's change is made, but the store can still fail at its commit after that. The user then probably sees the generic "Nothing was changed" store failure even though the file did change. No history entry is made, and the store's remembered timestamp still claims it mirrors the file.

So I will record the history inside the file lock, right after `write()`, and pass the "after" bytes in explicitly. `recordInHistory` takes both spans and returns whether it kept the entry, and the header comment on `recordInHistory` changes to say so. I am giving up the "as Dragon left it" property. If the reload rewrites the file, the history's "after" will differ from disk, and how Undo's on-disk check treats that probably needs a look. But an exact record of our own write under the lock is the more honest choice. I will also lift the history-locking body into a free function, `keepInHistoryOf(ws, file, keep)`, which takes a callback. That way other operations that rewrite a command file, such as the export replace/append that is gaining texts, can probably share the same locking and problem reporting.

To handle a `StoreError` from `write()`, I reread the file and compare it with "before". If the bytes are equal, nothing reached the file and I rethrow, so the existing failure path stays as it is. If they differ, the file holds the change: I record it in the history and hand off to a new `storeBehind`. A `StoreError` from `SaveAndReload` goes to `storeBehind` as well, with the flag from the earlier recording. `storeBehind` traces the error and resets `mycmdstime` in the store parameters, so the next start reads the file afresh. That reset can fail for the same reason the store did, so I swallow it; the store's record is then the old one anyway. It then shows a message built from new texts: the cause, whether the change can be undone, and advice naming the home folder. Finally it returns `Outcome::failed` with the same text.

The texts go in the texts header: start, middle, the undo and no-undo variants, the advice and the end. The header needs `<filesystem>` and `<functional>` for the new free function.

Tests should pin down the following. A commit-time `StoreError` after the file changed gives a failed outcome whose text has the undo wording, a history entry whose "after" is exactly the written bytes, and a cleared `mycmdstime`. A `StoreError` with the file unchanged still rethrows. A `StoreError` in `SaveAndReload` gives the behind message. An unreadable history gives the "could not be kept for Undo" wording. A write to the file by another program after our lock is released does not end up in the history entry.